skintool has no way to report which version it is. Users filing bug reports, or scripts checking which build is installed, cannot tell one skintool from another. It should accept `skintool --version` and print its name and the project version on one line to standard output, then exit successfully. Any extra arguments should count as a usage error, the same as for the other commands.

Today skintool dispatches through the `Commands()` map. The map goes from a command word to a `TCommand`, which holds an argument count and a runner taking the args, stdout and stderr. The commands are info, list, extract, unpack and pack. Nothing prints a version, and `kUsage` lists only those five. The project version probably lives in a shared header, identity/version.h, as the `RILVANTA_VERSION` macro. rilvanta-cal is gaining `--version` alongside this. I want skintool to print the same string, so I take it from the same header rather than hard-coding it in the tool.

The cleanest approach is to treat `--version` as one more entry in the command map, with argumentCount 1, instead of checking for it as a special case before dispatch. That reuses the existing arity check, so `--version extra` should fall into the same usage-error path as a wrong count for any other command, probably status 2. The runner writes "skintool " followed by the version and a newline to `out`, and writes nothing to `err`. I also add `--version` to `kUsage` and to the header comment that lists the commands. A test should pin the exact stdout text against the expected version, status 0, empty stderr, and status 2 when an extra argument is given.